In the ContaPlusRelleno test VentasAsientosIvaYTerceroPorLinea, the comment says every VAT line takes the base of its own account. That overstates the rule. The comment should say the fallback applies only to lines on a VAT account that no VAT step built, so readers don't misread how filling works.

The comment before the checks on m_diario[2] and m_diario[3] says each VAT line takes the base of its own account, and a line on an account with no base takes the first base. Read plainly, that covers every VAT line. The rule being tested is narrower. These lines sit on VAT accounts but are not named as VAT lines, so no VAT step built them, and they get their base through this fallback. Lines a VAT step does build probably get their base from that step instead, though I still need to confirm that in the filling code. The stale wording could push someone into "fixing" the wrong path.

So I am only rewording the comment to name the condition: lines on a VAT account that no VAT step built. The assertions stay as they are. m_diario[2] still expects IVA 10 and BASEEURO 50, and m_diario[3] still expects IVA 21. Nothing else in this test needs to change.